The model check accepts data types that the generated object tables have no storage for. Examples are INTEGER64, UNICODE_STRING, TIME_DIFFERENCE and unknown type codes. The generators then write out a data-type class the stack does not have, and the result does not compile. Domains marked 'Managed Const' also pass the check, although a domain's data always lives in the application's memory.

The check should refuse these cases up front with a clear error that names the object, subindex and type. Unknown codes should be named by their number.

Today ModelChecker::checkObjects switches on the subindex data type. Unknown or unsupported types get their own error, DT_DOMAIN only turns off the limit check, and every other type falls into the default branch with nothing checked. So a variable of type 21 (INTEGER64) or 11 (UNICODE_STRING) looks fine to the checker. The failure only shows up later, in the generators: the vobjdict generator writes a class name that does not exist. The real rule is whether the stack has storage for the type, and COHelper::storageDataType already answers that. A zero from it means no storage. I put the test in the default branch and return early, so the limit checks do not run on a type that is already refused. To build the name I use COHelper::isKnownDataType and index2DataTypeString, and fall back to a four-digit hex code so 0x40 reads "0x0040". For domains I add an error when implementation is 1 ('Managed Const') and point the user to 'Variable'.

I could instead patch each generator to reject these types. But the checker runs before generation and reports every object in one pass, so the user sees all problems at once. The generators can still keep a run error as a backstop, and the vobjdict test for INTEGER64 expects one.

The checks_data table needs a row that pins this down. It needs a record with INTEGER64, UNICODE_STRING, TIME_DIFFERENCE and 0x40 subindices, each refused whatever its implementation. It also needs types that are stored as another type's values, 12 and 102, which must pass. A read-only domain with Managed Const must be refused, and a rw domain with implementation 2 must pass. That gives exactly five errors, with no correction.